When a member's data turns out damaged, unzip should never let it replace a good file that already exists on disk, even when -o tells it to overwrite. That holds when the only sign of damage is a CRC mismatch, for stored and deflated members alike. The old file must stay untouched, no temporary file may be left behind, and the user must be told that the file was not replaced because the member is damaged.

The concern is a member whose compression method decodes without any complaint but whose CRC does not match. That is easy for a stored member, and it can happen for a deflated one too. If extraction writes straight over the existing file, or renames its output into place before the CRC is checked, then -o hands the user bad data where good data used to be. So the output has to be checked before it takes the old file's place. When the check fails, the old file stays and the temporary output is removed. A warning also has to reach stderr, and the exit status has to show the damage. I still need to check in the extraction code exactly where the commit into place happens relative to the CRC check.

The test I'd write builds an archive holding one stored member and one deflated member, both with a wrong CRC and made_by_host set to 3. Before running, it fills out/ with files of the same names holding "the good old content". Then it runs unzip -o -q into out. It expects exit code 2, expects each file's old content to survive, and expects stderr to contain "out/<name>:  not replaced (the member is damaged)". It also checks that out/ holds only the two original files, so no leftover temporary file goes unnoticed. Covering both methods matters because the stored path may follow a different write route than the deflate one.